The chat client should support private rooms: a user can open a room, invite others, talk in it, and return to it after a lost connection without losing what was said. Clients need to announce this to servers, while older peers keep seeing only plain chat.

Today the client's join line offers its extensions as "frame,tls,utf8,history,resume,key,operator,away". Room support needs a server to know that this client understands rooms. Without that, a server has to keep room traffic to itself, since an older peer like the legacy one in the log test must hear nothing about rooms. I add "rooms" to the offer between "operator" and "away". An extension offer is the existing way to negotiate features, so it beats a separate handshake. The order is fixed by how the offer is built, so every test that compares the whole join string breaks.

This file has two such exact comparisons, one through driver->connectAs and one through peer.receive, and both need the new token. The same holds for the client-form tests, including the umlaut case whose suffix ":J%C3%BCrgen" stays after "away". It also holds for the session tests, including the regex with its optional "seen" and "resume=claim" parts. The tests should pin down the exact token position.